Computing a posterior uses only one thread, however many the workbench is set to use, so integrating parameters out over many nodes is slow on multi-core machines. The node evaluations should be shared among the workbench's threads, like the covariance grids already are. The results must match a single-threaded run exactly, bit for bit: the node sums, the call counts, the assembled columns and summary, the model's best fit and warnings, and the prior contribution. This must hold with and without priors, and when the user quits part way through.

The posterior code probably evaluates its nodes through EvaluateBatch. That function's header still promises "Serial, in order": every parameter vector goes through MODEL with NF = 1, plus the prior total when priors are in use, one after another on one thread. The covariance grids already run side by side, and a test in this suite proves they leave what a serial run leaves. The posterior has neither the speed-up nor that proof.

I will make EvaluateBatch share its vectors among the workbench's threads through SideBySide. The hard constraint is that the values, the prior table and the model must end up as they would after the vectors ran one after another. The model's side effects are the risk. It tracks a best fit and collects warning text, and either can drift if copies finish out of order or are merged carelessly. Per-node values are independent, so the sums stay identical as long as the posterior adds them in node order rather than in completion order. I also want an overload that takes a SideBySide the caller keeps. ComputePosterior runs many batches, and rebuilding the model copies for every batch would waste much of the gain. So the posterior should hold one SideBySide for the whole run and pass it to each batch.

I will not have the posterior split its nodes itself. Pushing the threading into EvaluateBatch keeps one place responsible for the order of side effects, and any other caller of batches benefits too. That matches how the covariance work is organised.

Interruption is the edge case that worries me most. When the progress callback answers Quit, the partial sums, the call count and the model state must be what a serial run would have at the same batch boundary. That means no thread may run ahead into a batch the serial run never reaches. Priors add a second path, because the prior total joins each value and the engine's priorContribution must come out the same. The reciprocal constant on the prior table is set either way, so I want both states covered.

The test should build the rig model with two parameters integrated and run it at 1, 2 and 3 threads. It should cover priors off and on, with a normal prior on parameter 2, and quitAfter of 0 and 3. With quitAfter 0 the counter never matches, so the run completes. With 3 it stops after the third progress call, and progressInterval 0 makes progress fire on every batch. The one-thread run should report interrupted exactly when quitAfter is nonzero and should have non-empty sums. Every multi-threaded run must then equal it exactly, not approximately. The checks cover the sums, the calls, each negLnL point in the assembled columns, the summary mean, the model's best values, its summary text and the prior contribution. Exact equality is the point, because any reordering of the floating-point additions would show up there.

Beyond EvaluateBatch and its new overload, ComputePosterior probably needs to create and keep the SideBySide across its batches. I still need to check how it takes the thread count from the workbench. The test file needs the Posterior header, and it relies on GrowthBench, UseThreads and the rig increments data already used by the covariance test.